Several parameterised visitor tests for the fake relay each repeat the same four-step preamble: connect a plain client as owner, check the connection, register it with a tunnel mode and check for "registered", then wait for the relay to report the tunnel. The repetition makes the tests noisy and easy to get subtly out of step, for example one test relies on the default mode instead of naming it. I want this setup expressed once so each test states only the mode it needs and gets back a live owner and the tunnel. The tests should still fail clearly when setup fails.

Today, TcpTunnelReportsConnectionsAndAbortsAVisitorOnReset, RelayKeepsToTheClientsWindowAndReturnsCredit and StoppingTheRelayEndsAVisitorMidStream each call PlainClient::connect on relay.port(), assert the client exists, call register_owner and assert the reply's "type" is "registered", then call relay.wait_for_tunnel() and assert the optional tunnel is set. Two tests pass {{"mode", "tcp"}}. The credit test calls register_owner() with no arguments and so relies on whatever mode the relay picks by default, which is probably http.

I'll add a static helper on the FakeRelayVisitorTest fixture that takes the relay and a mode string and returns a pair of the owner's unique_ptr and the optional TunnelView. gtest's ASSERT macros can't be used in a helper that returns a value, so the helper returns an empty pair when the connect or the registration fails. Each test then needs only its existing ASSERT_TRUE(tunnel): an empty tunnel means some step failed. I lose the separate failure messages for connect and for registration. I accept that for shorter tests, and the helper's comment says the tunnel is empty when any step failed. Returning the owner is not optional. The owner's connection has to stay open for the tunnel to stay alive, so the test unpacks both with a structured binding and holds the owner in its own scope. In StoppingTheRelayEndsAVisitorMidStream that scope is still the inner block, so the owner goes out of scope together with the relay, as it does now.

For the credit test I'll pass "http" explicitly instead of leaving it to the default. That makes each test's mode visible at the call site. I should check that the relay's default really is http. Otherwise naming it changes what that test exercises.

No production code changes. Other tests in this suite that set up an owner the same way could probably use the helper too. OwnerRegistersAndAVisitorReachesTheOwnerBothWays checks registration details itself, so it may be better left explicit. The tests must still pass under both visitor-thread parameters, 0 and 2. The tcp test must still get a "tcp://127.0.0.1:" URL with the visitor port, and the credit and mid-stream tests must keep their behaviour. If the helper is wrong, those assertions fail.